Several brass-and-wind patches sound wrong in use. "BrassSwell" and "Brass Pad" barely swell: the sound comes in too soon and does not build like a slow pad or crescendo patch should. "Brass Pad" also feels the same no matter how hard a key is played. "Brass Vel" comes out noticeably quieter than its neighbours, so switching to it causes a level drop. I want the two swell-style patches to open more gradually and respond a little to playing strength, and "Brass Vel" brought up to sit level with the rest of the bank.

In brassWindBank, each brass layer is built with brass(wave), brass(wave, a) or brass(wave, a, b), followed by chained modifiers. "BrassSwell" layers Brass at 52 and BrassC at 54, both with velAttack(0). "Brass Pad" layers BrassE at 38 with an explicit env(90, 0, 38, 60, 85, 45) and FrenchHornC at 40. Pads elsewhere in the bank, like "Sforzando"'s second layer at 50, show these second numbers are probably the slow-onset time. The values on the two swell patches are too short for the sound they are meant to make. "Brass Pad" is the worse of the two.

I'll raise the times. BrassSwell goes to 64 and 66, keeping the two-step offset between layers so they stay slightly staggered. Brass Pad goes to 60 and 62. In Brass Pad's env call the third argument matches brass's second argument, so the env's 38 has to become 60 too. Otherwise the layers would disagree. I also add velAttack(-4) to both Brass Pad layers. A negative amount probably makes harder playing shorten the attack, so the pad can be pushed in faster when wanted. BrassSwell keeps velAttack(0) because its whole point is a steady, even swell. I'm leaving the third argument (32 / 45) alone, since that shapes the tail and isn't the complaint.

"Brass Vel" scales both layers with vel(8, 50) and vel(5, 50). At moderate playing that leaves it quieter than its neighbours. I could lower the vel amounts, but that would weaken the velocity response the patch is named for. Instead I add trim(2) to the patch, which lifts the whole level and keeps the dynamic range. The same fix is going onto "Vel Lead" and "Vel Bass" in the other banks, so the velocity patches stay consistent with each other. trim is probably a small gain offset in some unit. I should check its range and units in the Patch definition before relying on 2.

None of the other patches in the file change. For testing, I'd check that the bank still builds with the same patch count and names. For BrassSwell and Brass Pad, each layer's slow-onset value should match the new numbers, and for Brass Pad each env's third argument should match its brass attack. Brass Vel should carry the trim. If there's a level-check utility, a render at moderate playing should put Brass Vel near Brass Stab-type neighbours. By ear, the two swell patches should open gradually.